Importing a CSV with popup fields needs each popup list to be complete before any record can be encoded. The importer therefore reads the data lines in a separate pass just to collect new popup values, and only then encodes them. I want the records encoded in the same pass while the popup lists grow from the lines. An empty popup value must still end up pointing at its list's end item once that is known. Encoding against a database's existing, finished lists must produce the same bytes as it does today.

Today the encoder takes a finished PopupLists. For each popup field it copies at most kMaxListItems items into a ListItemIndex. EncodeRecord is const, and PopupIndex returns the item's position or 255 if the text is not in the list. That works only because every item is already known. The importer meets this by running a PopupTable over the data lines in its own pass. That table seeds itself with the existing items, adds new non-empty values, and stops once it holds kMaxListItems - 1 items or a line has too few fields. Only after that does it encode. Now that the reader can also stream from a block source, another full pass over the data costs a lot, so I want the lists to grow while encoding.

The hard part is the empty value. An empty popup value refers to the list's end item, and its index depends on how many items the list holds when it closes. While the list is still open that index is not known. So I write a placeholder byte, remember where it sits in `out`, and patch it in a new FinishPopups call. That call closes each table, looks up the end item with Find(""), and writes its index, or kNoItem (255) if there is none. I store offsets, not pointers or iterators, because `out` is a growing Bytes and reallocates. The cost is that FinishPopups has to get the same buffer the records went into. Callers that split records across buffers would break, and I should check the importer's use.

I move PopupTable into its own header so the encoder can own one per field. I add a constructor that takes an array of growing tables, and I keep the PopupLists constructor as a thin wrapper. It builds finished tables through PopupTable::Finished from each popup field's column and items. I still need to confirm that Finished keeps the old limit of at most 30 items, with the empty end counted. For a finished table, Take should give the end index directly and never the pending marker. That way database-to-database encoding never relies on FinishPopups, although calling it there is harmless. A Popup(f) accessor lets the importer write each list record from the table after encoding.

To compute the patch position, EncodeField needs the buffer's size at the moment the popup byte is written. A ByteWriter does not expose that, so EncodeField takes the Bytes itself and builds its own writer. EncodeRecord passes the whole CsvLine down so the table can check the field count and read its column. The storeText and storeInt lambdas only captured the writer, so they become free functions that take it. FieldOfLine now returns a string_view. So the text path checks for line breaks with find_first_of instead of none_of, and LeadingNumber and NormalizeLineBreaks must accept a view. EncodeRecord stops being const, and any caller holding a const encoder needs a look.

There are a few edge cases. If a list is full or was closed by a short line, a later new value is not found and gets kNoItem. An empty value must still be pending until the close, not resolved early. pendingEnds_ is cleared after patching, so a second FinishPopups does nothing odd. A popup-free master leaves every pending vector empty.

A test should import a CSV where a popup column has empty values both before and after new items appear. It should check that those bytes equal the final end index, and that values arriving after the list fills are stored as 255. Another test should encode against existing lists and compare the bytes with what the finished-list path wrote before.